When the report options form is closed with Cancel, it is not pinned down what happens to the report. The wanted behaviour: the report is still written and opened, using the option boxes as they stand when the form closes, but those choices are not saved as settings. Only OK should save them.

Generating a report from GenerateReport1 asks for an output path, shows the Tropts options modal, writes the HTML page and starts the browser. The existing tests cover the normal path and the case where the file dialog is cancelled, which writes nothing. No test covers a Cancel on the options form itself. I need to check the handler to see whether it looks at the modal result before writing, and whether it writes the registry values without checking that result. The wanted behaviour is that writing happens whatever the result, and only mrOk stores the settings.

The test should drive exactly that case. It queues the path, and in the Tropts callback it unchecks Messages and returns mrCancel. Then it asserts four things. The messages section is missing; I match the heading together with the start of its body text so the check is tied to that section. The chat history section is still present. ReadBool("DoMessages") returns no value, so nothing was saved to the registry. The browser is started exactly once. Checking the registry is what separates Cancel from OK here, because the written page looks the same either way.